Estimating character loss for a QIF export is slower than it needs to be on large transaction lists. Two things add avoidable work: the vectorised scan for the first non-ASCII character, and the per-transaction account deduplication. Both should get faster. Results must not change: the same position for the first non-ASCII character, and each account name still counted at most once.

The SSE2 loop checks eight UTF-16 units at a time by masking each with 0xFF80 and comparing to zero. When a block holds a non-ASCII unit, it breaks and lets the four-wide and scalar loops scan those units again to find the exact one. The movemask already tells me where it is. Each 16-bit lane gives two mask bits, so I can return i plus the trailing-zero count of the inverted mask, halved. The inverted mask also has its upper 16 bits set, but that does no harm: ascii is not 0xFFFF, so some low bit of ~ascii is set and the count stays below 16. This gives the same index the slower loops would have found. A test should put a single non-ASCII unit at each of the eight lane positions, in the first block and in a later one, and check the returned index against a plain scalar scan. It should also cover values just above 0x7F and high surrogates.

In CharacterLoss, when categories and accounts are checked, every transaction with an account costs a QSet lookup, even though transactions of one account mostly come one after another. I keep the previous account pointer and skip the lookup when it repeats. The set still decides for accounts that come back after other accounts, so interleaved lists count each account name only once. A null account resets the previous pointer, which is harmless. A test should compare loss.Fields for grouped and interleaved lists.